The plugin and its tests assume that the SDK's 16-bit character type is char16_t, so they do not build on Windows, where it is probably wchar_t. The module-entry tests also only look up the Linux entry points. Everything should build and pass on Windows as well as Linux.

The program-rename test builds its name as a std::u16string from a u"Lead" literal. It passes name.c_str() to setProgramName and compares getProgramName's String128 against u"Lead". That only works when Steinberg::char16 is char16_t. On Windows the SDK probably defines it as wchar_t, so a char16_t pointer does not convert to a TChar pointer, and the std::u16string built from readBack does not compile. So I'll write the string type as std::basic_string<Steinberg::char16> and wrap the literals in STR16. STR16 already produces the right literal form on each platform. A private typedef would be an alternative, but spelling the type out keeps each test self-contained.

The same fix has to go everywhere: the widen helper, the bus, unit and program-list names, the taper and parameter tests, and the Unicode class-info test. The module-entry test also needs InitDll/ExitDll on Windows. The rename test should still pin down that the renamed text reads back exactly, and that a wrong list id or program index is refused.